The scheduled system task "网络校对时间" should set the machine's clock from a web time page, and tasks scheduled after it should see the corrected time. Today the program has no injected way to set the clock or switch the machine off. Tests must never actually touch the real machine.

PlatformServices already injects the clock, the scheduler, install settings, the tray check and file dialogs, so that tests can replace them. It holds nothing for the machine's power or for setting its clock. Calling the system directly from the task code would make any test of the "网络校对时间" task change the real clock. I am adding two owned pointers, a Power and a ClockSetter, both as std::unique_ptr. start_program fills them with SystemPower and SystemClockSetter. When a pointer is left empty, a request does nothing, so the default-constructed services used in tests stay harmless.

Callers therefore have to check for null before using either pointer. That still needs a look wherever the task handling reaches them. The test wires the main window against a time page whose Date header reads 00:00:05 GMT and installs a recording setter. It runs the sync task at 08:00:00 and "开功放" at 08:00:05. It then checks that the clock is set exactly once, to 08:00:05, and that the amplifier task fires afterwards.